On a small screen with a high scale factor, the main window opens at its full designed size and centred. Its title bar and menu can then end up off the screen. The window should always open fully inside the available screen area, frame included, so it can be moved and used.

Right now the constructor resizes the main window to the designed client size plus the menu bar height, then centres that rectangle on the primary screen's available geometry. Nothing bounds the rectangle by the screen. Centring also ignores the window manager's frame, which the window does not know until it is shown. So a high scale factor on a small screen pushes the title bar above the top edge. I want one placement rule, probably a helper on MainLayout that fits and centres a size within an area. The constructor uses it up front. The header then gets an event() override and an m_placedWithFrame flag. On the first Show, the flag makes me check the real frameGeometry() against availableGeometry() once. If the frame does not fit, I re-place it using the frame margins, and the layout rescales as on any resize.

I correct only once, so that later shows after a hide do not undo where the user moved the window. The header also gains a BackgroundPicture member for the background drawing that onResize changes; the rest of that still needs a look. A test should pin down the placement rule. A designed size smaller than the area comes back centred and unchanged. A larger size is clamped to the area.